After Save As, the window caption shows the new archive name, but the root item of the left tree pane still shows the old file name until the archive is reopened. The root item should follow the document's title, so both panes agree on which file is open.

Right now CLeftView::OnInitialUpdate builds the tree model with the document's plain title as the root text, and nothing changes that text afterwards. Save As changes the document's title, and CMainFrame's title-changed handler calls UpdateCaption, so the caption updates but the tree root does not. I don't want to call OnInitialUpdate again from that handler. It rebuilds every item, resets the selection to the root and re-expands the tree, which would drop the user's position for what is only a rename.

So the model gets a way to change only the root's text. It stores the new text and emits dataChanged for the root index with the DisplayRole. If the text is unchanged it returns early, and it skips the emit when the root index is invalid. The view gets a small UpdateRootText that passes the same decoded plain title that OnInitialUpdate uses, so both paths decode the title the same way. The frame's title handler calls it next to UpdateCaption. The existing read-only Save As test should also check that the root index reads "copy.far" after saving.